When a global shortcut can't be registered, the window shows the X11 service's raw English error, such as "desktop: another program already uses Ctrl+Alt+J". Users should see a message in the window's language that names the keys. The Qt platform test should confirm the refusal can be recognised as the "already taken" case.

Right now X11Shortcuts::Register and parse build every refusal with New(...) as free text. Those refusals are: another program holds the combination, the combination is already registered under another name, the keyboard has no such key, and no shortcuts on Wayland. The only way for the shell to tell these apart is to match the English string, so the window can't translate them. I'll add one sentinel per cause next to ParseAccelerator and wrap each line with WrapText. That way Text() still names the accelerator, and callers can compare by identity with Is.

In this platform test I keep the exact text assertion. That pins down that wrapping doesn't change the service's own line. I also add an Is(err, ErrShortcutTaken) check, which needs accelerator.h. The shell tests probably cover the translated wording, and also cover that an unmarked error still shows as it came.